The legacy package handler only works after the converter singleton has been created, because its command table is filled as a side effect of that. Asking whether a code is known, or what its answer length is, gives wrong results before then. Its command handlers also ignore the converter passed to the package entry point and always use the global converter. I want the command table to be available with no setup step, and every handler to act on the converter whose package is being handled. That way the handler can be tested and reused without depending on the singleton.

Today the command table is a pair of function-local static maps, one from code to handler and one from code to answer length. They are filled by `ORBEL_PkgHandler::fillCommandTable` under a `std::call_once`, and the only caller is the creation path of `ORBEL_Conv::getInstance`. So `isKnownCommand` and `getAnswerLength` quietly answer "unknown" and 0 until the singleton exists. The package handler also depends on the converter to set it up, while the converter depends on the handler. `handlePackage` already receives a `converter` argument and uses it for `isBusy`, but the handlers it dispatches to call `ORBEL_Conv::getInstance()` themselves, so the argument does not reach them.

The table is fixed data: nineteen codes, each with a handler and an answer-length byte, and it never changes at runtime. I will make it a `constexpr` array of small records and look codes up with a linear scan in one helper, `findCommand`. With this few entries the scan costs nothing worth measuring. It needs no initialisation, no mutex and no `<map>`. The two lookups can no longer disagree, because code, handler and length sit in one record. `fillCommandTable` goes away completely, together with its declaration and its call in `getInstance`. The converter then no longer has to include the package handler header. In `handlePackage`, I can take the header's length byte straight from the record I already found instead of looking the code up a second time.

For the converter, the obvious fix would be to widen `ORBEL_CommandHandler` with a converter parameter. That type is shared by every handler in the status, block and mode files, and its comment fixes the contract as package, offset and output buffer. So I would rather keep the signature and have `handlePackage` record the converter it was given, which the handlers read back through a new static `ORBEL_PkgHandler::getConverter`. An atomic pointer with relaxed ordering is enough, because the store and the loads happen on the thread that is dispatching. The pointer is process-wide, though, so if two converters ever dispatched at the same time on different threads, they would overwrite each other's value. I will check that dispatch really runs one package at a time before relying on this. The handler header's comment should say that handlers reach the converter this way.

Edge cases: the store happens after the output buffer is cleared and before the code lookup. So the pointer is updated even for unknown commands, which return 4 with no handler called, and for busy answers, where the handler is skipped. `getConverter` returns null before the first package, but handlers are only called from `handlePackage`, so they always see a valid pointer. The header bytes and the checksum step stay the same.

Other files change with this. Every `ORBEL_Conv::getInstance()` call in the callback handlers becomes `ORBEL_PkgHandler::getConverter()`. The trace and buffer headers are now included from `common/` instead of `orbel_conv/`, and the diagnostics header from `machine_link/`. The machine-specific Kestrel code drops its own singleton use in favour of its owner and request objects. That is a separate piece of work, but it points the same way.

A test should show that `isKnownCommand` is true for every listed code and false for a code that is not listed, such as 0x02, without creating the converter. It should check `getAnswerLength` for sample codes, for example 27 for 0x10, 24 for 0xFB and 0 for an unknown code. For `handlePackage`, it should check that an unknown code returns 4 and that a known one writes 0xAA, the answer length and the code as its first header bytes. If a converter other than the singleton can be built, a test should confirm that the handlers act on that converter.